The save-and-resume end-to-end tests detect a player's death by asking whether the "PlayerDead" window is shown. The game now keeps the death window open for the whole session and signals a fall only by showing its panel. A window-level check therefore no longer tells alive from dead. Waits for the rise can fail or time out, and a death could pass without the test noticing. The tests need to detect a fall, and wait for the rise, by the thing a player actually sees: the death window's panel becoming visible or hidden.

Today the Die helper in this fixture deals lethal damage to the host player. It waits up to 60 frames for Shown("PlayerDead"), lets 3 more frames pass, and returns that same check. Two tests, the sale-and-purchase one and the lives-counting one, wait for the lifestone rise. They poll until the host is no longer dead and Shown("PlayerDead") is false, with a budget of the body's timerDuration times 20 plus 60 frames. The death window is the game's own and open from the start, and each fall shows its widgets. So Shown("PlayerDead") is probably true even while the player is alive. Die would return true without a real fall, and the rise waits would spin until the timeout.

The signal that matters is the panel inside that window. I'm adding a small static helper here, DeathShown, that looks up "PlayerDead::Panel" through gUISystem->FindWidgetByPath and asks IsVisible. Die and both rise waits use it. The stash and vendor tests make the same swap inline. A shared helper in this fixture keeps the three call sites consistent and gives one place to document why the panel, not the window, is checked. One risk is that FindWidgetByPath returns null if the path is wrong. The helper doesn't guard against that, so a bad path would crash at once rather than pass quietly, which seems acceptable here.

The test should pin down two things. Die returns true only once the panel is visible after the fall. The rise loop ends with the host not dead, which the existing ASSERT_FALSE(HostPlayer()->IsDead()) already checks, and with the panel hidden again before save-and-resume or the lives check runs.